The window's starting caption ("Form1") and the option buttons checked when the window is first made are currently written out by hand, separately in the test fake and the Qt widget. They should come from the layout header, so that the fake and the real window cannot drift apart.

Today the layout header describes every control through Form1Layout, but two facts about the fresh window live outside it. FakeView hard-codes the window text "Form1" and separately marks FolderOption and AllSubfoldersOption as checked. The Qt widget probably repeats the same literals when it builds the window. If the design changes, one copy can be updated and the other forgotten. The tests would then check a fake that no longer matches the real form.

I'll add two constexpr values next to the layout data: kWindowName for the object name, which is also the caption until the form's start-up sets the program's, and kInitialChoice for the options selected before the user's saved choice is restored. An array of Control values fits better than a field on ControlLayout, because only two options are involved and the fake can just loop over it. FakeView switches to both values. The widget, whose controls are being split into setUpWindow and createControl, should read the same values, and I still need to check that. A test should assert that a new FakeView shows kWindowName and checks exactly the options in kInitialChoice.